An HdcClient instance created without going through its constructor, for example by object.__new__ on PyPy or through a replaced __new__, has no connected client. Today that raw memory is treated as a live connection, both by method calls and by deallocation. Such an instance should instead be refused cleanly by every method and torn down harmlessly.

Right now HdcClientObject holds a BlockingHdcClient directly. hdc_client_new builds it in place with placement new, and dealloc destroys it. The header comment assumes every instance is made by that constructor. On PyPy, though, object.__new__ can allocate our type without running our slot, and so can a replaced __new__. The result is zeroed memory that we then use as a client and destroy as one. I want a state that zeroed memory means "no client". Wrapping the field in std::optional probably gets that, since a zeroed optional is likely disengaged, though that depends on the library's layout. dealloc then needs no check before destroying it, since destroying a disengaged optional does nothing, and that still needs a look. I considered a separate flag, but it would duplicate what the optional already records.

Other places change with this. construct now places an engaged optional. It also rejects any type other than HdcClient itself: PyPy passes foreign and subclass types on to the slot, and we must not fill an object of a different layout. ClientBorrow raises NotConnected when the client is empty, so every method refuses such an instance. Tests should cover three cases on PyPy. Calling a method on an object.__new__ instance raises NotConnected. Deleting that instance does not crash. Calling HdcClient.__new__ with a subclass or an unrelated type raises the matching TypeError.